The job CSV export and its failure message are hard-wired in English. The error shown when exporting fails cannot be translated. The CSV column headings must stay in their fixed source wording, though, so exported files read the same whatever language the program runs in.

Right now exportCsv builds its failure text with QStringLiteral, so translators never see it. jobAsCsv takes its headings from JobSectionModel::headerText. Once headerText goes through tr() so the list view shows translated headings, a CSV written under a German interface would get German headings. Files would then differ by locale and would no longer match what readers expect. So the CSV has to use the untranslated source text, which I expose from the same headings table as headerSourceText. That keeps the file and the view from drifting apart.

For the message I use QCoreApplication::translate with a "jobdocument" context, the same pattern the other free-function modules use, because this namespace has no QObject to supply tr(). The two %1 and %2 arguments stay as they are, with the native path separators.

A test should export under a loaded translation and check that the CSV header row still reads "Description", "Quantity" and the rest in English. It should also check that a failed write still returns the path and the reason.